The test helper that checks an effect record's untouched base fields sits in the recording-host test support, which has nothing to do with host callbacks. Record checks should live on their own, so tests that need them include only that and the host support stays focused on recording requests.

Right now the host-call test support file defines HostCall, its PrintTo, and the recording host callback. It also defines expectPlainRecordFields, which asserts that an AEffect keeps the base-class defaults: the magic 0x56737450, zero reserved fields, zero initialDelay, zero qualities, an ioRatio of 1.0f and a null user pointer. That check is about the record, not about the host, so it does not belong there. I am taking it out of this file and out of its header declaration. It goes into a separate RecordChecks.h with its own source, and the two test files that use it include that header. I considered leaving a forwarding declaration in the host header, but that keeps the coupling, so I am not doing it.

The function body and its expectations should move across unchanged. Then no test changes meaning. I still need to look for any other caller that gets it only through the host header. The new source file also has to be added to the test build, or linking will fail. A good check is that the existing tests build and pass exactly as before.